When a sheet is up over a document window, a mouse click anywhere in that window does nothing. Assistive programs such as screen readers are not held the same way. Through accessibility they can still press a menu item of the held window, press a button there, toggle a check box, or set a button's text, and each of these acts. The window should refuse these actions while a sheet or the whole-text dialog holds it, just as it refuses a click. Menus that do not belong to the held window, such as the tray's menu, should keep working. Once the holder ends, the window's items and controls should act again.

Today the hold that a sheet places on its window probably filters the input events a person can produce, such as mouse, keys and context menus. An accessibility action does not arrive that way. When an assistive program calls doAction with pressAction on a menu item's interface, the QAction is triggered directly. A toggle or press on a button calls into the widget directly, and setText with Name changes the button's label. None of these passes through an event filter, so the hold never sees them. I need to decide, at the point where the action or the accessible interface is dispatched, whether the owning window is held. If it is, the action should be dropped.

For menu items the check has to go by the window that owns the menu, not by the action alone. The same "polish:" item can sit both in the held window's menu bar and in the tray's own QMenu, and the tray's copy must still act. A plain item->trigger() from code also has to stay refused while the window is held. My guess is that validation in menu::addItem already decides whether an item may fire, and the hold check fits there. The whole-text dialog holds the window in the same way a sheet does, so both holders have to be covered by one query about whether a window is held, not by two separate paths.

In the test for this file I build a main window with a Document menu and a tray menu that carry the same item. I begin a Sheet on the window, press the window's item through its accessible child, and call trigger on it. The count should stay at zero. Pressing the tray's item should raise the count to one. After Sheet::end, pressing the window's item again should raise it to two. The companion test in the window-hold tests covers buttons, check boxes and setText, both under a sheet and under the whole-text dialog.